The panel tip helpers, showParameterTip and moveParameterTip, each take a trailing bool that callers fill with true, false or a forwarded fromPlugin. The base implementation ignores it; it only sets or moves the editor's tip. Readers of call sites assume the flag changes behaviour when it does not, and the forwarding threads an unused value through helpers such as showSwappedTip. The tip should keep behaving exactly as it does now, but the helpers' signatures and every call site should drop the meaningless argument, so the code says only what it does.

In Panel, showParameterTip(int, bool) forwards only the parameter to editor_->tip().setParameter. moveParameterTip(int, int, bool) forwards only x and y to tip().move. The bool is unnamed, so it cannot affect anything there. Both are declared virtual, which would let a subclass give the flag meaning. So before removing the flag I need to check that no panel overrides either helper. If none does, the flag is dead weight. Callers still pass values that look meaningful: true after user edits in InstrumentPanel and EditPanel, false on mouse moves, and fromPlugin in setControlFromParameter. InstrumentPanel::showSwappedTip even takes a fromPlugin parameter solely to pass it along.

I could keep the parameter and name it to document intent. That keeps a misleading API, though, and invites someone to start branching on it later. I prefer to remove it and also drop the virtual qualifier on these two helpers. That makes it clear they are plain forwarding calls with a fixed behaviour, and it catches at compile time any hidden override marked override, though an unmarked one would silently stop being called.

The edits touch every caller: InstrumentPanel's knob, LED, shared switch, setParameter and onMouseMove paths; EditPanel's setCount, onPreMouseMove and setControlFromParameter; and MainPanel's equivalents. A grep for any remaining two-argument showParameterTip or three-argument moveParameterTip is worth doing. Behaviour should be identical. A test could hover a control and edit a parameter, then check that the tip shows the same parameter and position as before. It could also cover the tempo-synced knob swap and the effect-speed refresh on a mode change.